The per-trace glow renderer still carries a second, older way of drawing: a path submitted and painted through juce::Graphics, with its own tile bookkeeping, band image and upscaler. The plot's frame no longer uses it. It only survives so that tests and benchmarks have something to compare the real frame against. Keeping that reference inside production code makes the class larger and harder to follow, and mixes two roles. I want the glow renderer to do only one job, producing the blurred single-channel coverage image. The juce::Graphics comparison path should live with the tests instead, and must still be able to reproduce the same geometry.

Right now the CPU phosphor renderer has two entry points. renderCoverage rasterises a polyline or dots into a single-channel coverage image, blurs it, and records the lit rectangle and per-row lit extents. The plot's frame uses only this one. The other, submit, takes a juce::Path and a Graphics context. It prepares an image in a chosen pixel format, strokes the path, collects lit tiles into a RectangleList, and stretches the result back either through GlowUpscaler or, when setDirectUpscale is switched off, through juce::Graphics. Everything behind submit exists to provide a reference: collectLitArea, drawGlow, borderTilesUnlit, the tile vectors, the band image, the upscaler and the directUpscale flag.

The comparison is still wanted; only where it lives is wrong. The plot-level tests already need to draw whole frames both ways, stretched by GlowUpscaler and by juce::Graphics alone. That reference should be a test-support renderer, probably a ReferencePlotRenderer with a ReferenceGlow, rather than a mode of the production class. The visualiser's own setReferenceStroke switch goes away for the same reason. One option is to keep submit and just flag it as test-only, but that leaves the tile logic compiled into the product and keeps two pixel-format paths in prepareImage. So I am removing the submit path completely, and prepareImage loses its format parameter, since only the single-channel image remains.

The reference still has to match the production geometry exactly, or the byte-for-byte comparisons mean nothing. padFor, strokeWidthFor and blurRadiusFor are already public statics. What the reference cannot get today is the image size and the logical rectangle it covers, which prepareImage currently works out privately. I will expose that as a static imageGeometryFor, returning an ImageGeometry with a width and height (defaulting to 1) and bounds. The reference glow can then build the same image without copying the arithmetic. prepareImage should call the same function, so the two cannot drift apart.

Some behaviour must carry over unchanged to the coverage-only path. The image is reused between frames, and the framesRemaining countdown ticks on every render. A blur-radius change replaces the blur strategy and restarts the countdown. releaseImage still forces a fresh image. An empty input must not be rendered at all: before, that was an empty path; now it is a zero point count. The comments on releaseImage and on the geometry helpers should say "render" rather than "submit", and the header comment should describe only the coverage role. The GlowUpscale.h and cstdint includes can go once the tiles and upscaler are gone.

Other code has to change with this. The existing renderer test called submit with a diagonal path. It should now pass the two points and the 0,0,100,100 area to renderCoverage. It should check the 76-pixel image width and the (-26, -26, 152, 152) bounds, pointer-stable reuse, the countdown from 29 to 28, radius 8 after the width change, and no rendering for a count of zero. The frame-comparison tests switch to the reference renderer's snapshot and its setDirectUpscale. The LayerCache opaque-blit test becomes a test of the reference layer. Anything else that still calls submit or setDirectUpscale on this class, such as the benchmarks, still needs a look.

The tests should also prove that the reference actually drew a glow. Otherwise two empty frames would compare as equal. So they should check that the primary trace's glow image is valid, and that the secondary trace's image is valid only in time mode. That check also belongs in the fractional-scale case, where both paths take the same route.